The row-list view class declares a one-row selection helper and a switch that lets cells fall back to their column's alignment. Neither seems to be needed any more. The class's interface should be trimmed to what callers actually use, so it is easier to read and maintain.

Right now the class declares selectOnlyRow(qint64 row), which makes a 1-based row the current and only selected one. It also has the pair setColumnAlignmentForCells / columnAlignmentForCells, backed by the private flag m_columnAlignmentForCells, which defaults to false. This looks like API kept around "just in case". The flag is off unless someone asks for it, and I expect nobody does. Before deleting anything, I need to search the project for callers of all three names. Any place that reads m_columnAlignmentForCells, probably in the cell-drawing or alignment code, also has to go, so that cells keep using only their own alignment.

I would rather delete these members than deprecate them or leave them unused. Dead options are a cost: readers have to work out whether the fallback alignment path ever runs. The implementation of selectOnlyRow has to be removed together with its declaration. useAsRowList, cellText and the protected overrides stay as they are. A build of the whole project is the main check here. Existing tests for alignment and selection should still pass without the fallback.